Every benchmark program repeats the same small helpers. Each has its own millisecond timer, its own best-of-N loop, its own check that the iJO1366 model file exists, and its own stdout silencing around the load. The copies drift apart and make each benchmark longer than its actual measurement. The helpers should live in one place, be shared by all benchmarks, and behave the same in each.

The shared benchmark header already holds `model_files` and a peak-resident-memory reader, so the common pieces belong there. Today each benchmark defines `milliseconds_since` itself. The hover benchmark has a `best_of` that takes a `std::function`, while the drawing benchmark writes the same loop inline twice: once in `best_frame` and once for the geometry timing. Each also copies the `access(path, R_OK)` check and prints "not found: nothing to measure" before returning 0. I'll add `milliseconds_since`, a templated `best_of`, and `model_present` as inline functions in the header, which also needs `<chrono>`. A template lets lambdas be passed without the `std::function` overhead in the timed path.

The callers then have to change. `best_frame` and the geometry timing become `best_of` calls. The existence checks become `!model_present(path)`, keeping return 0. The dup/dup2 silencing goes away in favour of the shared `load_quietly(v, path)` and `captured_stdout`, which still need a look to confirm they return a boolean and restore stdout. Each benchmark's output should stay as it is.